The dialogs use a set of Qt helper routines for things like text encoding conversion, label and fixed-size button creation, file-open prompts, rich-text labels and stay-on-top windows. These helpers currently live under a "dialog kit" name with a DLGKIT_ prefix. That naming is misleading, because the routines are general GUI utilities and not specific to dialogs. Please move every caller over to the general GUI utility header and prefix. The welcome dialog, new-project dialog, custom message box, about dialog and the TextToHtml tests should all use it. Behaviour must not change.

The welcome dialog includes dialog_kit.h and calls DLGKIT_ helpers throughout. DLGKIT_FromLocal8Bit turns the recent-project names and paths into QStrings for the combo box and its tooltips. DLGKIT_CreateFixedPushButton builds the "Other..." and "Start Ondara" buttons. DLGKIT_GetOpenFileName opens the project-file prompt, and DLGKIT_ToLocal8Bit copies the selected recent entry back into a char buffer of APP_PATH_SIZE. None of these is specific to dialogs, and the same calls appear in the new-project dialog, the message box and the about dialog. The header name and prefix suggest a scope that does not match how the helpers are used.

The fix is a mechanical rename at every call site. Each file should include widgets.h instead of dialog_kit.h and use the GUIUTIL_ prefix. One alternative is to keep the DLGKIT_ names as thin aliases or macros so callers can migrate gradually. That would leave two names for every helper and keep the misleading prefix alive, which defeats the point. Since the caller set is small and known, I would rather switch everything at once. I will keep argument lists identical: buffer, size, title, initial directory, filter and selected-filter. That way the rename cannot quietly change behaviour.

In this file I need to keep the exact semantics of the existing calls. In _SlotOnBtnOther, the open-file helper is still tested with == 0 before _OpenProject(ac). In _SlotOnBtnStart, the empty-recent-list branch still seeds ac from SYS_GetModuleDir and cancels with WELCOME_CANCELLED when the helper returns nonzero. The QSignalBlocker around the item insertion stays as it is. Continuation lines of the GetOpenFileName calls change length with the prefix, so their alignment needs a look, but that is cosmetic.

Beyond this file, the other dialogs need the same include and prefix swap. That covers CreateLabel, IconToPixmap, TextToHtml, SetRichTextLabel, SetStayOnTop and GetTextWidth in the message box, and the ToLocal8Bit/FromLocal8Bit conversions in the new-project settings code. The TextToHtml unit tests must call the new name too. The header and implementation behind widgets.h must actually declare these GUIUTIL_ functions, and the build files must list the right sources. I still need to check whether dialog_kit.h is included anywhere else before deleting it. If a stale include survives, the build should fail loudly rather than link against old symbols.

As for tests, the existing TextToHtml tests already cover the key pure function, and they should pass unchanged apart from the name. One checks escaping, line breaks, link detection and the returned link flag. The other checks truncation in an 8-byte buffer: "&lt;&lt" stays terminated, and a long URL yields a string of length 7. A clean build of all dialog files is the real proof for the rest, since the Qt helpers are mostly widget-construction code with no separate tests.